The inventory screen and the sales screen each keep the full product list as plain product records and each build their own lower-cased search text from it on every load. With a large catalogue this doubles the work and memory, makes every load slower, and makes looking up a product by id a walk over the whole list. I want both screens to share one compact, read-only form of the loaded products, with its search text built once and reused. Filtering, the category list, the stock figures and lookups must give exactly the results they give today.

Today `InventoryCatalogue::setProducts` takes a shared vector of `Producto` and walks it to build `_searchText`: for each product its lower-cased name, a `kJoin` character, then its lower-cased barcode, with `_searchStarts` and `_nameLengths` marking where each piece begins. `applyFilters` slices that text per product and calls `contains`. When the query itself holds `kJoin` it searches name and barcode apart, so a match cannot straddle the two. `SalesCatalog::load` builds its own name and code columns from the same products, and `findById` is a linear scan comparing `p.id`.

The cost is that the same lower-casing and concatenation happen twice per load, on top of every product keeping its own copies of strings that repeat across thousands of rows, such as category, cost currency and cost-entry type. I plan to put the loaded products behind a shared `ProductSnapshot`, which `Productos` now points to. It stores records and pooled texts, and its `search()` index holds `loweredNames` and `loweredCodes` as NUL-separated columns. Both catalogues call `search()` at load time, so the first keystroke does not pay for building it. I keep the `std::vector<Producto>` overload of `setProducts` and have it go through `ProductSnapshot::of`. A null pointer becomes an empty snapshot, as it became an empty vector before.

The search changes shape. I will not keep a per-product `contains` loop. For a non-empty query I build one `QStringMatcher` and let the snapshot scan each column once. The column search throws away a match that runs over a NUL into the next text. That does what the old `apart` branch did, and it also covers the joining character, since name and barcode now live in separate columns. The barcode column is skipped when `loweredCodesMayHold` says the query holds a character no barcode holds. The two hit lists are merged with `set_union`, so indices stay ascending and `_filtered` keeps product order. Category and status are applied afterwards through a small `passes` lambda. An empty query skips the matcher and only filters, which matches the old result, because an empty string was contained everywhere.

For categories, the snapshot gives each product a pooled text index. I keep a `positionOfText` vector sized by `textCount()`, so each distinct text goes through the `std::map` only once. I still need the map, because `effectiveCategoria` can send different stored texts to the same shown category (an empty category probably shows as "General"), and those must share one entry in `_categories`. Stock, prices and cost come from the record accessors. `costUsd` now takes `precioCompra` and `divisaCosto` instead of a `Producto`, so it can run without building one. `margin` and any other caller must be updated to the new signature, and I still need to look for those callers. `findById` uses `positionOfId` and builds a `Producto` only for the hit.

`SalesCatalog` moves to the same snapshot in step with this: its own name and code buffers and its barcode-character set go away, and the `<limits>` include it no longer needs goes with them. Other code that builds or passes `Productos` as a shared vector probably needs a look as well.

Tests should pin down several behaviours. A query containing the old joining character, or a NUL, must not match across name and barcode, or across two products. Matches by barcode alone and by name alone must both come back, without duplicates and in ascending order. An empty query combined with category and status filters must still narrow the list. An empty stored category and "General" must collapse to one category. The figures (cost value, sale value, units, agotados, alerta) must equal what the old per-`Producto` loop computed. `findById` must return the whole record, and `std::nullopt` for an unknown id.